The Values page benchmark builds its page on a standalone test fixture and computes the format rows itself. That is not how the running app builds the page. The benchmark should measure the page as the real window hosts it, with the rows the core produces, so the numbers reflect real behaviour.

Right now values_change builds two ValuesState snapshots once, from page_test::ORANGE and {1, 2, 3}, outside the benchmark loop. It then calls the templated measure<ui::ValuesPage>, whose writer alternates format_rows directly on the page. The bench header is moving to harness::PageMode. In the new form, measure takes a harness::Page, a scenario name, a prepare callback that receives the host, and a writer that gets ui::MainWindow. values_state now needs that host, because it sets the colour through the core and reads the window's properties back. So the snapshots can't be built up front any more.

I'll declare a two-element ValuesState array inside the loop. I'll fill both entries in the prepare callback, using COLOUR_A in place of the ORANGE that no longer exists here, plus {1, 2, 3}. The writer then sets w.format_rows from s[i % 2]. The scale stays at 1 and the change count stays at 20.